The import wizard's step pages (source choice, formats, import options) each carry the same plumbing by hand: a reference to the window's settings, a "being filled" flag, a destructor that mutes child signals, and a lambda per checkbox that writes one setting unless the page is refilling itself. This copy-paste is error-prone: it is easy to forget the guard on a new option, and the window cannot treat the pages uniformly when refreshing or flushing edits. I want these pages to share one common page type, with checkbox-to-setting wiring and dependent-control enabling expressed simply, and no change in behaviour.

Today TImportOptionsPage is a plain QWidget that stores a TDataImportWizardSettings reference and a bool m_showing. For every option checkbox it connects toggled to a lambda. Some of these lambdas also enable or disable dependent controls: the commit count, the import count, and the error log's name, browse button and two checkboxes. Each lambda then assigns the setting only when m_showing is false. The destructor calls SilenceChildren, which blocks signals on every child object so nothing fires into a page that is being torn down. TSourceChoicePage and TFormatsPage repeat the same member pair, destructor and guarded lambdas, and their ShowSettings and ApplyPendingEdits are ordinary, unrelated methods.

The duplication is the problem. Each new option means writing the guard again. The comment about m_showing is copied into three headers, and the caller has no common type to ask every page to re-show its settings or flush pending edits. I mean to introduce a common step-page base that owns the settings reference and the showing state. ShowSettings and ApplyPendingEdits become virtual there, so the pages override them. The base also gets a small helper that binds a checkbox's toggled signal to one bool member of the settings and honours the showing guard. Each guarded lambda then becomes a single call naming the checkbox and the settings member. The base constructor takes the settings and the parent, so the pages' initialiser lists shrink to that call.

The enabling side I can split off completely. Before, a control was enabled or disabled whether or not m_showing was set, so that part never depended on the guard. Connecting toggled straight to setDisabled on the count edits, and to setEnabled on each error log control, keeps that. It also makes the dependent widget the receiver, so Qt drops the connection if that widget goes away first. A lambda keyed on the page could not do that. I considered keeping one lambda per checkbox that calls the helper internally, but that just moves the boilerplate around.

The page-specific destructors go away, and with them the last users of SilenceChildren, so the helper goes too. The muting on destruction still matters. Children are destroyed after the page's own destructor body, and a toggled or editingFinished fired then would reach a half-destroyed page. The base has to take that job over, probably in its own destructor. I need to make sure it really does, or that its guard covers the case; otherwise this is a regression. The errorLogFileName textEdited lambda stays as it is, since textEdited does not fire on programmatic text changes and needs no guard.

The same treatment applies to the other two pages. TSourceChoicePage's GoToLastPage and AutoSaveTemplate checkboxes move to the helper. It keeps m_component as its own member. TFormatsPage only changes its base and drops its destructor. The headers lose their QWidget include in favour of the base's header, and their class comments no longer repeat the ownership note. The window code that calls ShowSettings and ApplyPendingEdits probably keeps working unchanged, but it is worth a look to see whether it can now loop over the pages.

A test should check several things. Toggling each option checkbox by user action writes exactly its settings member. Calling ShowSettings with settings that differ from the current checks updates the checkboxes without writing anything back. The dependent controls follow their checkbox both when toggled by hand and after ShowSettings. Destroying a page, including while an edit is pending, neither crashes nor changes the settings. The overrides should also run when called through a base-class pointer.